The tunnel, credits and metaball scenes each repeat the same long double literals, 0.0052358333269755045 and 0.0034905555513170036, as the frequency of their sine sweeps. Copies like these can drift apart when someone edits one, and they say nothing about what they mean. The scenes should share one definition of each value, and every frame should render exactly as it does today.

In tunnelRender the late-phase camera angles and the plasma window offsets passed to multiplyWindows both multiply du by 0.0052358333269755045 and 0.0034905555513170036 before taking std::sin. The metaball source positions use the same two numbers, and the credits blur centre uses 0.0034905555513170036. I want named double constants for them, kAngle03D and kAngle02D, declared once and used by all three scenes. The other files get "surface/generators.h" as a new include, so the constants probably live there. Tunnel should pick them up through that header too, but I still need to check whether this file already includes it or needs the include added. The constants must be double and hold exactly the same digits. If they were float, or rounded even slightly, the truncToInt32 window offsets and the camera path would shift, and the output would no longer match frame for frame.

I'm leaving the one-off literals alone, such as 0.013962222205268014 in tunnel and 0.0017452777756585018 and 0.006981111102634007 in metaballs. Naming those is a separate decision. A useful test renders a few frames of the tunnel before and after the change, including times past the late threshold and below 10800, and compares the pixels exactly. The same check belongs on creditsBlurCentre values across a sweep.